The soft-max code decides which rows are "long" with its own constant, separate from the device reduction's row-chunk length. The two describe the same boundary and can drift apart. The split should follow the reduction chunk length, and the soft-max tests should check that boundary.

Today the norm header defines LONG_SOFTMAX_ROW as 16384. With exact_rows, softmax_rows and softmax_ext write out rows longer than that as exp(x - max) / sum. Those rows have their sums and maxima taken in chunks of reduce::DEVICE_ROW_CHUNK. So the row-length cut and the chunk length are two numbers for one idea. I'll drop LONG_SOFTMAX_ROW and compare against reduce::DEVICE_ROW_CHUNK in both functions. I'll also reword the header comment so it names that chunk instead of a fixed count.

The test file must stop referring to nm::LONG_SOFTMAX_ROW and build its cases from CHUNK, which it already imports. The cases pin the boundary exactly. A row of exactly CHUNK elements still gives one GGML_OP_SOFT_MAX node, because the condition is strictly greater. Rows of CHUNK + 1 and 2 * CHUNK give none. The 40001 case stays written out, which probably still holds as long as CHUNK is below it.